A stored favourites list can hold a preset name that is not valid UTF-8. When editing favourites, such an entry makes JUCE's string handling read past the end of the data. Such entries should instead be kept unchanged, so editing favourites stays well-defined.

In editFavourites, each stored line is split into two parts. When both parts are non-empty, the key is built from the first part, a slash, and presetNameOfStoredName applied to the second part with the converted flag. That helper probably builds a juce::String from the raw bytes. A juce::String assumes valid UTF-8, so a truncated multibyte sequence lets it step past the end of the view. Stored favourites come from disk and may have been written by another instance, so I can't assume their bytes are well-formed.

I'll check the bytes with juce::CharPointer_UTF8::isValidString, passing the view's data and size. If they are valid, the name goes through presetNameOfStoredName as before. If not, I pass the raw part through unchanged. I could also drop such a line or repair the bytes, but keeping it means nothing the user stored is lost. It also means the line still goes through the same duplicate check via present.insert. A test should feed a truncated multibyte name and check that it survives byte-for-byte without any read past the end. A second test should show that valid names are still converted.